The live alarm paths wait out the gap before confirming that a value has returned within limits, and this logic exists twice: once in the GUI's alarm watch and once in the command-line live alarm sink. Each copy keeps its own schedule, its own single-shot timer, its own hour cap and its own rescheduling. Any fix to one has to be repeated in the other, and the two copies have already started to differ in small ways. The wanted outcome is one shared way to wait out a return, with both callers behaving the same way they do today.

Today AlarmWatch and LiveAlarms each hold a ReturnSchedule and a QTimer. Each adds a return with an absolute deadline of SteadyClockMillis() plus the gap. Each has a ConfirmDueReturns that takes everything due from the schedule, confirms it through the list or tracker, and tells the results. Each then restarts the single-shot timer for the next deadline, clamped between 0 and 3,600,000 ms. Around this sit small rules. AfterRecompute and StoreReset stop the timer when they clear the schedule. The append paths run ConfirmDueReturns only when something was scheduled and the timer is idle. AfterRecompute calls it right away. Those rules are the same in spirit but written twice, and that is the real problem.

I plan to move the timer, the clock reading, the clamp and the re-arming into one small object that owns the schedule. It is built with a callback that receives each due item. Callers give it a delay relative to now, not a deadline, and call Clear to cancel. I also considered leaving the two ConfirmDueReturns functions and only sharing a helper that computes the next timeout. That would still leave each class with its own timer and its own "is it active" bookkeeping, which is the part most likely to drift, so I prefer one object that owns everything time-related. The new type ReturnClock then replaces both the returns_ and returnTimer_ members in each class, and the sync_pacer, algorithm and optional includes are no longer needed here.

AlarmWatch then gets a ConfirmReturn that handles one due item. It confirms through list_, tells the resulting events, and emits alarmsChanged if any were produced. AfterRecompute and StoreReset only need to clear the clock, and RecordsAppended only adds. In LiveAlarms, Tell takes the vector to act on. The confirmation callback collects into a local vector instead of reusing events_. This also stops a confirmation from overwriting the events of the beacon being handled.

Several edge cases follow. First, alarmsChanged is now emitted once per confirmed return rather than once per batch, so several returns that fall due together cause several signals. That looks harmless for a repaint but is worth keeping in mind. Second, in LiveAlarms the callback calls Tell, which calls Add for any event that is not a told kind. If a confirmation can ever produce such an event, the clock is being modified while it dispatches, so ReturnClock has to handle Add during its callback and re-arm correctly afterwards. Third, the old code confirmed synchronously right after adding when the timer was idle, so a zero gap confirmed at once. Whether the new clock fires synchronously or on the next event-loop turn needs a deliberate choice, and I need to check callers that might depend on the old timing. Fourth, the hour clamp must carry over so that long gaps re-arm rather than overflow the int timeout.

Other live users of ReturnSchedule or SteadyClockMillis probably need a look too, to see whether they should move to the shared clock as well. The headers need the new include in place of QTimer.

A test should check the following. A return added with a gap is confirmed only after that gap. Clear cancels pending returns. Several returns with different delays each fire once, in deadline order. An Add made from inside the callback is still scheduled and fires. A delay longer than the clamp still eventually fires. The behaviour for a zero delay should also be pinned, whichever way it is decided.